The settings writers (writeLockCharacters, writeDatabaseText) report failure as a plain string: empty on success, otherwise a message naming the file. Every caller has to know that an empty string means success. The wanted outcome is a result that says plainly whether the write succeeded and, if not, carries a message that names the file.

Today the Settings header declares both writers as returning QString, with a comment saying they return "" or a message naming the file. They pass through whatever TextFile::writeLine gives back. TextFile's writeWhole, writeLine and openRegular are moving to a FileResult that has ok() and message(). I want Settings to return that same FileResult as it is, not turn it back into a string. Turning it back would keep the "empty means success" rule alive at this layer. So this header includes shell/FileResult.h, and the two declarations and their definitions change return type. The comment drops the part about "". It keeps "one line and CR LF whole", because the writing itself does not change.

The callers must move with it. That means DatabasePathWindow::store, LockCharactersWindow::change, and the place where the lock characters are first obtained. Each one checks !ok() and puts message() into the same prompter text as before. The tests should pin down two things. A good write gives ok() and the exact bytes, for example "A \r\n". A write into a folder that is gone gives !ok(), and its message contains the RURadi.ini path.